When the Windows build runs under Wine on a host that is not Linux, such as macOS, the check for whether the reader of the output pipe has gone away misbehaves. The Wine-specific path asks Linux's poll() through a system call that means something else, or nothing, on other kernels. That path should be used only under Wine on a Linux kernel. Everywhere else the tool should fall back to the normal Windows behaviour.

Right now `under_wine` returns true whenever ntdll exports `wine_get_version`. `watch_reader` passes that flag to `reader_gone`, which then goes the Linux way and builds a `LinuxPollFd` and asks Linux's poll() directly. This rests on an unstated assumption that Wine means a Linux kernel. Wine also runs on macOS and the BSDs, where that system call number does something else or nothing, so the reader check there is wrong at best. Wine itself detects fine; what is missing is the host kernel. Wine's ntdll also exports `wine_get_host_version`, which reports the host's system name and release. I'll call it after the Wine check and compare the system string to exactly "Linux" with strcmp, so string.h has to be included. I'm renaming the function to `under_wine_on_linux` so the name says what the flag now means.

There are edge cases. An old Wine may lack `wine_get_host_version`, and the call may leave the system string null. In both cases I return false and use the Windows path, since the Linux system call is the risky assumption. GetProcAddress hands back a FARPROC, so I cast it through a plain function pointer to a CDECL pointer taking two `const char **`. The other callers of the old name still need a look. A test should check that the Linux poll path is taken under Wine on Linux and not under Wine on macOS or on Windows.